OfferProgress reports a failure by returning false or an empty OrderLink and keeping the error aside, to be fetched afterwards through lastError(). That makes every caller juggle two calls and risks reading a stale error. Each of its operations should hand back its own outcome, whether that is the error or the value, the way the repository calls already do.

Today markGiven and linkOrder return bool and stash a StoreError in m_error through the fail helpers. givenAt collapses a read failure into nullopt and keeps the error aside. orderOf returns an OrderLink struct whose found flag separates "could not read" from "no order". I am making linkOrder and markGiven return StoreError directly, with an invalid error meaning success. orderOf and givenAt will return StoreResult of an optional, so "no order yet" and "failed" stay distinct without a side channel. This mirrors what m_offers already returns, so the class mostly forwards. Keeping the member error beside the new returns would leave two sources of truth, so I am dropping it.

Every caller has to follow. OfferOrdering::run checks the outer result and reads the inner optional. keepLink formats failure.text(). The repository tests and this copy test must flip their checks to !isValid() and dereference orderOf. The tests should pin down three cases. Before any link, orderOf on an existing revision succeeds with nullopt. Relinking to the same order succeeds. Relinking to a different order returns "Offer 1/2 is already order 1043".